The "Duration Changed" prompt in the rhythm settings is a hand-built message box. It does not use the program's own alert, so it looks different from our other alerts, and tests cannot answer it through the dialogs service. It should become our own alert. It must stay open while the settings page keeps working, follow language changes while open, report exactly one answer, and disappear unanswered if the restart is settled elsewhere. Separately, users want a "Donate" entry ("捐赠支持" in Chinese) that opens the project website, in About and in menus. It should appear only when a website is known.

Right now RhythmTab builds a QMessageBox for the restart prompt. It finds its buttons by the object names "restartTimer" and "later". In refresh() it rewrites the window title, text, informative text and both button labels. When the state lowers showRestartPrompt it just calls close(). This bypasses the dialogs service entirely, so the prompt looks different from the alerts SystemDialogs draws. Those alerts already keep the bold title on one line and the informative text at least 320 wide, which this test file checks. The page tests also have to dig into a QMessageBox by child names to answer it.

A blocking exec() through the existing service is not an option. The settings page must keep running while the prompt is open, because the language can change and refresh() must update the texts. The state can also drop the prompt from elsewhere, for example through a restart. So I want the dialogs service to hand back a live ask object. The caller can call setAlert on it to retext it and withdraw() to take it back, and it emits answered once. A fake dialogs service can record these asks, so the page tests can call answer() directly without finding buttons. RhythmTab then keeps m_dialogs, builds the texts in one restartAlert() helper, calls setAlert in refresh(), and calls withdraw() and clears m_prompt when the prompt is lowered.

The edge cases I care about have to do with answers. There must be exactly one answer per click. After the dialog is gone it must not answer again. Withdrawing must produce no answer at all. Closing the alert without a button comes back as -1, and the restart alert treats that like "Later". The real dialog must stay window-modal to its parent, as the old box was. Retexting while open has to relayout, or a longer title would wrap.

In this widgets test I want one test against the real SystemDialogs. It asks with the English restart alert, finds the QDialog child of the window, and checks that it is visible and Qt::WindowModal. It then calls setAlert with the Chinese title and buttons. It checks, with QTRY because layout may settle later, that the title label is at least as wide as the bold font's advance for the new text. It clicks the second button and expects answers to be exactly {1}, and the dialog pointer, held in a QPointer, goes null. A second ask is then withdrawn. That dialog also goes away, and the answers stay {1}.

For the donate entry I want one helper that adds a "Donate" action to a menu when the URL is valid, titled through L::pick at creation time. It returns nothing and adds nothing when the URL is invalid. The About tab uses the same idea with a "donateLink" tool button, and the separator dot appears only between two links. The data-driven test here covers English, Chinese and no website. It resets L::lang to en right after adding, so it also proves the title is fixed when the action is created. Triggering the action must open exactly the website. That is recorded through a test helper that probably captures opened URLs instead of launching a browser. The column needs Q_DECLARE_METATYPE(AppLanguage).

The new includes follow from this: the ask and donate headers, the URL recorder, QMenu and QPointer. The rhythm page tests move from QMessageBox children to the recorded asks. The About test still needs its own check of AboutTab::repositoryUrl() validity for the dot.